Behind a typical home router, active-mode FTP often cannot open its data connections. The transfer window then fails the first listing or transfer, even though passive mode would have worked. The window should notice this itself. It should switch the session to passive, say so once in the log, and start passive on later visits. Servers that accept active mode must see no difference.

Right now BuildEngine sets the share mode, the options and a direct connection type, and leaves the data mode to whatever the settings say. When a server or router refuses PORT, the request simply fails. It comes back through OnRequestDone with an error, and the user has to know to tick passive mode by hand. The engine now offers a PassiveFallback switch. With it on, a request whose active attempt fails runs once more in passive mode, and the session stays passive. It also offers an OnPassiveFallback event that fires just before that retry. I could retry from the form's completion table instead, but that would mean replaying each request kind myself and fighting the error reporting. The engine already does it in one place, and the command-line session uses it the same way.

I will wire OnPassiveFallback through RunHandler like the other handlers, so an exception in it is handled the way theirs are. The handler logs a single line and writes [Options] Passive as true through Settings.WriteBool, so the next visit starts passive at once. The header needs the new handler declared. The tests should pin down several things against vsftpd with port_enable=NO. The first listing's commands should run PORT, then PASV, then LIST, with the fallback log line appearing exactly once and no message boxes. Later downloads and uploads should send no PORT, the stored Passive value should be "1", and a reconnect should go straight to PASV.